When a show is exported to video at a frame smaller than the show itself, nothing checks that the frames actually look like the slides. The test only verifies size, frame rate and duration. I want the export test to show that a scaled-down show stays faithful to the rendered slide, so a poor scale or colour conversion gets caught.

Right now FrameConverter runs every picture through a swscale context. It uses SWS_POINT when the show already fits its place in the frame, and SWS_AREA when it has to shrink. I am reworking this so swscale only runs when scaling is needed, and then with SWS_BICUBIC. A same-size picture goes through a direct RGB-to-YUV420 conversion instead of a point "scale". The scaler error message changes with it. Both paths have to keep BT.709 limited range, because that is what the stream is tagged with. The direct conversion probably needs its own test, separate from this command test.

The export-video test currently checks only the size (320×240), the frame rate (5) and the duration (2 s). I plan to decode all frames and assert there are 10, which matches 5 fps for 2 s. I then render slide 1 with the player at its 800×600 size, scale it smoothly to 320×240 and compare it with a frame from that slide. Frame 8 should be far enough in to avoid any transition. A PSNR above 30 is tolerant of codec loss, but it fails if scaling or the colour matrix goes wrong.